Fuzz harnesses need a headless virtual PC where time passes, so delays, retraces and fades finish, but no key is ever typed. A wait for a key should end the program. Today the fuzzing helpers only offer a typed-key run, so code paths driven purely by time can't be exercised cleanly.

Today the fuzzing helpers start the headless backend only through StartTyping. It builds a script from the strokes with TypingScript, makes a backend from it with MakeHeadlessBackend and installs that with InstallBackend. I want a start with no keys at all, but I'm not sure an empty TypingScript lets virtual time run long enough for pictures and fades to complete before the script runs out. So I'll add StartWithoutKeys and give it its own script: a single Wait command of 86400000 ms. That is a day of virtual time, which is far more than any picture or fade needs.

I still call StartTyping({}) first, so whatever setup it does besides installing a backend still happens. Then I replace the backend with the wait-only script. I need to check that a second InstallBackend cleanly replaces the first. A test should pin down two things: a delay or fade runs to completion under this start, and a later wait for a key ends the program with ProgramEnd rather than hanging.